Every setting command across the device modules (system, AI, AO, AHRS, Wi-Fi, system analog) repeats the same two steps by hand. Each one sends the command, waits for the echoed reply, wraps it in a Reply with an operation name, and reads the status byte at some offset. The offset is a bare literal in some places (0 or 1) and a named constant in others. This duplication makes it easy to get an offset or operation name wrong, and it hides where the status sits in each reply. I want one shared way to do "send, await echo, return status" that every module uses. The status position should be named per module, and returned values and error behaviour should stay exactly as they are.

In this system module, each setter — setDeviceAlias, setSerialNumber, setRTC, reboot, rebootOnBootloader, setEEPROMPage, setEEPROMByte and resetFactory — does the same thing. It awaits call.echo with the command code and a payload, then returns Reply(r, name).status(0). The literal 0 says that these replies carry the status alone at index 0, but nothing in the code states that. Other modules repeat the same two lines with their own offsets. The AI module uses status(1) for its [port, status] replies, and Wi-Fi, AHRS, AO and system-analog use kStatusAt or kResetStatusAt.

The cause is simply that no shared helper exists, so every setter rewrites the exchange. I plan to add a coroutine, echoStatus, in a core header status_exchange.hpp. It takes the Call, the command, the payload, the status index and the operation name, and it yields the int status. Each call site becomes one co_return co_await. AI's open, close and setSamplingRate, which look at the status before returning it, can await it into a local the same way. Because AOModule::statusOf already just forwards, it can return the helper's Op directly and skip its own coroutine frame. That file then no longer needs reply.hpp.

I could instead add a method on Call, or a Reply overload that takes the Bytes future. But Call is a transport concept, and the status index is module-specific knowledge that does not belong there. A free function in core keeps Reply as it is and lets each module pass its own offset. I keep the operation name as an explicit argument instead of deriving it. The names are inconsistent on purpose, such as "Sys_setRTC" against "_setSerialNumber", and "_Wifi_resetAIBuffer" inside the system-analog module. They probably show up in error messages that users or tests match on, so each string must be passed through byte for byte.

In this file I add kStatusAt = 0 with a comment that setting-command replies are the status alone, and I replace every literal 0 with it. The other modules each get or keep their own kStatusAt or kResetStatusAt, and the AI one is 1 with a "[port, status]" note. Payload construction stays exactly as it is. That includes the RTC year adjustment, the page number inserted at the front of the EEPROM list, the empty payload for resetFactory, and REBOOT sent as its own payload. Moving payloads into the helper must not change evaluation order in any way that matters. Here each payload is built as a temporary argument, so that holds. Reply still has uses in this file, for example among the getters, so reply.hpp stays included next to the new header.

The edge cases come from what Reply.status does today with a short or empty reply. Presumably it throws an error naming the operation, and the helper has to delegate to it so the same error comes out. The helper must also take the payload by value so that moved Bytes and braced {} both still work.

Tests should pin down three things for a representative setter in each module with a fake Call. First, the command code and payload bytes sent on the wire stay unchanged. Second, the returned int is the byte at that module's index, 0 here and 1 for AI. Third, a reply too short for the index raises the same error type and message, including the operation name, as before. The AI open and close tests should also confirm that the open-state bookkeeping still follows a zero status.